The editor's "unsaved changes" mark follows the undo stack, not the document. If I change a field and then type the old value back by hand, the window still shows it as modified and asks about saving on close, even though saving would write nothing. Edits also reach the document by several different routes (forms, tables, pastes, fixes, the command-line tool), each with its own way of setting values and undoing them.

The mark should be true exactly when saving would change the file. Every kind of edit should go through one shared path, so that undo, redo and the unsaved state behave the same whatever made the edit.

Today `HasUnsavedChanges` returns `!stack_->isClean()`, and `Save` calls `setClean()`. The mark therefore measures distance from the clean index of the undo stack, not the document's content. Undo back to the clean point clears it. Typing the original value into a field pushes a new step and leaves the stack dirty. The document can answer the real question itself through `document_.HasUnsavedChanges()`, so I want the editor to ask it rather than guess from the stack.

I'll keep a cached `unsaved_` flag. `UpdateUnsaved` recomputes it from the document and emits `UnsavedChanged` only when it flips, which gives the window something to drive its title mark from. It has to run after every step, undo and redo. Connecting it to `QUndoStack::indexChanged` covers all three. Load (in `Parse`, after the stack is cleared) and `Save` don't move the index, so they call it directly. `Save` no longer needs `setClean()`.

The other half is the several write paths. There are separate `SetFieldsCommand` and `SetCellsCommand` classes, two announce functions, a free `ApplyPlan`, and `Assign` keeping its own undo list of refs and texts. I'd rather have one `rules::Apply(document, plan)` that sets every place that exists, in order, and returns the plan that restores the earlier values, with the edits reversed so each place gets back its first value. A single `EditCommand` can then redo with a plan and undo with the returned plan. `Edit(plan, text)` becomes the one entry point, and `SetFields` becomes a shorthand for it. `Edit` must drop places that don't exist or wouldn't change, let a later edit of the same place win, and push nothing when nothing is left. The step name falls back to the place's name when there is exactly one edit and the text is empty. The UI's own `FieldEdit` struct goes away in favour of `rules::FieldEdit`. Callers like `StorePlan` pass the plan straight to `Edit`, and `Assign` builds its undo from what `Apply` returns. `VersionsRoot` now uses `rules::DefaultVersionsRoot()`, so the GUI and the command-line tool share a versions folder.

Tests should pin down the following. After a change, typing the original text back clears both the window's modified mark and `HasUnsavedChanges`. Typing a new value sets them again. Undo and redo still toggle the mark. Any existing test that relied on `Stack()->setClean()` to fake a saved state needs reworking.